The main window class does too much. The stock master is one part of that: the code/ISIN maps and name lookup. The code-entry search is another: the input box, the recent-stocks button, the suggestion and recent lists, their timer, and the IME-aware key handling. Both live as loose members and methods on the form, tangled with the trading state. They should stand alone as one self-contained market piece that the form owns, like the log clock and program-trading parts. Behaviour must stay the same: stock lookup, name display, the suggestion popup, recent stocks, and dismissing popups on outside clicks.

Today TfrmMain holds FMaster, FIsinCode and FCodeIsin. ReqMaster queues t8430. OnMasterData fills the maps, rebuilds FSearch, logs the count, refreshes chart titles and resets the code box text. NameOf falls back to the code itself. The search UI is spread across the form: edCode, btnRecent, lbSug, lbRecent, FRecent, FSugTimer (150 ms, single-shot) and the preedit and lock flags. So are BuildSearch, ShowSug, HideSug, PickSug, OpenTyped, SetCodeText and CodeBoxEvent, plus AppMessage's hide-on-outside-click logic. The form already has TLogFacet and TProgFacet built on Ctx(). I'll follow that pattern with a Stock facet declared between them, rather than inventing a new structure.

The facet gets its own strip-building call, BuildCodeBox(strip, this), which replaces the inline edCode/btnRecent creation and the separate BuildSearch step. It also gets ReqMaster, OnMasterData, NameOf, AddRecent, SetCodeText, CodeBoxEvent and OnPressAnywhere. Cross-talk goes through callbacks: Ctx().NameSource now routes to Stock->NameOf, so other code uses Ctx().NameOf, and Stock->OnSelectStock calls back into SelectStock. That keeps the facet ignorant of the form. Whatever touches form-only state stays in the form's t8430 branch: UpdateChartTitles, FHoga.Name and UpdateQuoteHeader. Order matters. The facet must exist before NameSource is set, before BuildUI runs (since BuildLadderColumn calls it), and before edCode->setFocus. The eventFilter check now compares against Stock->edCode. In the destructor, FSugTimer leaves the stop list because the facet owns it. I need to confirm the facet stops it and outlives the widgets it references.

Re-setting the code box text after the master arrives now has to happen inside the facet, so I should check it still does. To test: the name resolves after the master loads, and unknown codes still echo back the code. Picking a suggestion selects the stock and adds it to recents. A click outside the popup hides it and restores the current name. Pressing Enter on a typed code still opens the stock.